The generator's waveform is held as three separate booleans, sine, noise and pulse. Every place that switches modes has to set all three by hand, and nothing stops two of them being true at once. The state should make exactly one mode hold at a time.

In this defaults file, ApplyEngineDefaults turns the generator on and calls a local helper, SetSineMode. That helper sets SineMode to true and clears NoiseMode and PulseMode. The controller, the sweep CLI and the engine test each repeat the same three assignments in their own form. That is the root problem: the three flags can disagree, and every caller has to keep them consistent by itself. The state header now holds a single GeneratorMode behind a private field. The old names stay as read-only accessors, and a friend function, SetGeneratorMode, is the only writer. So I drop the local SetSineMode helper and call SetGeneratorMode with Sine instead. A file-local wrapper around it would add nothing.

The include of engine/processing.h changes to engine/Measurements.h, in step with the test file. I still need to check that SetPanelScales, SeedNoise and the rest here get what they use through that header or another one. The mode starts as None and is Sine after the defaults run. A test should check exactly that, and that switching modes leaves only one accessor true.